The two "nineteen at once" tests for the large and the fading explosion each work out by hand how much of the 300 × 400 field nineteen copies of a frame would light up. Each test keeps its own field size, crowd count and scale constants and does the same arithmetic. This duplication makes the two checks easy to let drift apart, and it hides what is being compared. I want both tests to state their limit plainly as a share of the field (a third for the large explosion, an eighth for the fading one). The pass/fail behaviour and the failure messages should stay as they are.

Right now `LargeExplosion.NineteenAtOnceLeaveTheFieldShowing` declares integer constants for the field (300 * 400), the crowd (19) and a scale of 2. It multiplies the lit pixel count, (fire + hot) * shown, by crowd and scale squared, then compares against kField / 3.0. `FadingExplosion.NineteenAtOnceLeaveTheFieldShowing` repeats the same thing with double constants, a scale of 1.8 and a bound of kField / 8. The two blocks say the same thing twice. Each copies the field size and the crowd count, and the real content, which is the fraction of the field, is buried in the arithmetic.

I'll pull the computation into a small free function, `CrowdLitShare(look, scale)`, that returns the covered share of the field as a double. I'll put it just before the large-explosion test with a comment saying what it means. Both tests then compare that share against 1 / 3.0 and 1 / 8.0. I prefer a function that returns a share over a shared set of constants. Shared constants would still leave each test doing the multiply and the division in its own way. With the function, the limit reads as the fraction it actually is.

The numbers have to stay equivalent. The helper computes in double: fire + hot multiplied by shown, then by 19, by scale twice, and divided by 120000.0. Dividing both sides of the old inequality by the field area doesn't change the comparison, apart from ordinary floating-point rounding right at the boundary. Frames that passed before should still pass. The large-explosion test still uses its local `lit` for the "still burning" check from frame 4 on, so that variable stays. The fading test no longer needs `lit` at all, because its later checks use fire * shown directly. I'll drop it there so nothing is left unused. The scale of 2 for the large explosion and 1.8 for the fading one now appear as plain arguments. The test comments already explain why.

No new test is needed; the existing loops over all 12 frames keep pinning the crowd limit. The failure messages stay word for word. If a frame regresses, the failure output will now show the share next to the fraction bound instead of raw pixel counts, which is easier to read.